The editor fuzz test reports failures that are not real. When the view is scrolled right and the caret moves up or down onto a line that ends left of the visible area, the editor puts the caret on the first visible column. That column lies past the line's end. The invariant check rejects any column beyond the line's length plus one, so these runs fail. The check should accept this position, and the header comment describing the invariants should say so.

The invariant check runs after each operation. It requires caret.Line to lie within e_.Lines().Count(), and caret.Column to be between 1 and e_.Lines().Length(caret.Line) + 1. A vertical move with LeftCol() scrolled past the end of the target line leaves the caret at LeftCol() + 1. That position is intentional editor behaviour, not a bug, so the model in the test is too strict. I'll compute the upper bound as the larger of the line's length plus one and e_.LeftCol() + 1. I won't loosen the check in a broader way, such as dropping the upper bound or allowing any column up to the window width. Either would hide genuine out-of-range carets.

The line-range test has to be folded into the same expression. Length(caret.Line) must not be called with an invalid line. For a bad line I'll make the bound 0, which fails the column check and still produces the existing message. Column must still be at least 1. The check that the caret equals SelEnd() stays as it is, and so does the selection-range check. The header comment listing the invariants needs a note about this exception. I'll also collapse the small Point struct onto one line while I'm in the file. A test worth having scrolls right on a long line, then moves up or down onto a short one, and pins the caret to LeftCol() + 1.